The highlight and shadow recovery passes can break the order of tones. For some pictures, the per-pixel strength formula makes a brighter grey come out darker than a duller one, or merges neighbouring greys. A flat grey of 64 recovered as shadows at full strength is one such case. This shows up as banding and inverted gradients in smooth areas. The passes must keep greys rising and apart at every setting. Pictures where the formula already behaves must give exactly the same result as today, and full-strength masked pixels must still give the expected byte.

Today `tonePass` clamps the setting to -100..100 and computes s = v / 400. It takes the exponent strength from `exponentStrength`, which slows to a fifth of the rate past -50. It then builds one byte table for masked pixels from g = 1 + 4·se and divisor 1 − s. Every unmasked pixel gets its own g and k from its weight: g = 4·se·w / mean + 1 and k = w / mean · s. The comment assumes w < mean, so g lies between gMax and 1 and the divisor stays positive. That keeps the three channels of a single pixel in order. It says nothing about two pixels of different greys, though. A grey's weight changes with its brightness, so the exponent and divisor move along the grey axis. A slightly brighter grey can end up below a darker one or collide with it. For shadows, a mean weight of (1 − 64/255)² is enough for greys just above 64 to overtake brighter ones.

Whether this happens depends on the setting, the mean and which pass runs, since highlight and shadow weights run in opposite directions along the grey axis. So I want one place that knows all three and decides per weight. It should answer whether the formula holds and, where it does not, what to use instead. I'll put that in a small strength object built from v, mean and a highlights flag. It owns the masked g and divisor, the per-weight formula, and a test of whether a given weight has to be replaced. A replaced weight reads its bytes from a precomputed row, much as masked pixels read `maskedTable`. The clamp and the slowed exponent past -50 probably move into that object along with `exponentStrength`, so the pass no longer does that arithmetic itself.

I could fix the output afterwards by forcing the mapped greys to be monotonic, or I could lower the strength for the whole picture whenever an inversion appears. The first operates on bytes rather than on strengths, and it cannot tell pixels of the same grey apart from colour pixels. The second penalises every pixel for a few bad weights. Replacing only the affected weights leaves every other pixel bit-identical to today.

Most pictures probably never need a replacement. So the check should not cost anything in the inner loop when it is unused. I'll write the row loop once as a generic lambda over std::true_type / std::false_type and pick the branch once with `followsFormula()`. The false branch then compiles the replacement test away. Within a pixel, a replaced weight takes priority, even over the mask. A masked pixel whose weight is replaced therefore reads the replacement row, not `maskedTable`. Otherwise masked pixels use the table and the rest use the formula, as before. Both `recoverHighlights` and `recoverShadows` have to pass their flag, and the private declaration in the header gains the extra parameter.

Several tests need attention. The reference per-pixel pass should state the exponent the same way the code does, (-50 + (v + 50)/5)/100 · 0.25. The masked-byte test can no longer expect 167 from the flat-64 shadow case, because that is exactly the case being repaired. A darker flat picture of 20 still follows the masked formula and should give 93, checked against the reference fastPow.

The per-pixel comparison test should assert equality with the formula only where the formula keeps the mean's grey axis rising and apart. Everywhere else it should assert that the result differs. Beyond that, a useful test maps a ramp of greys and checks the output is strictly increasing for both passes at ±100 and around -50.